When text is pasted while a search prompt is open, it should go into the query the same way typed text would. Only the first line should be kept, cleaned and cut to the prompt's length bound. Other views take pasted text as well: the menu filter, form fields and the watchdog boxes. The search prompt should behave the same way so that search is consistent with them.

ViewSearch owns an optional prompt_, a PromptLine. Its only text input today is on_prompt_key, which handles one key at a time. PromptLine is gaining a paste(std::string_view) that inserts the first pasted line and returns whether later lines were dropped. TextBoxWidget and WatchdogWidget need to forward a paste into their search, so ViewSearch needs a small entry point that does the same thing. I make paste return false when the prompt is closed and otherwise pass through PromptLine::paste's result. Callers already check prompting() first, so the closed case is only a guard.

I considered feeding the pasted bytes through on_prompt_key as synthetic keys. That would make bytes like ESC or newline act as control keys and cancel or submit the search. It would also repeat the cleaning that PromptLine already does. Pasting does not search; only Enter does, so nothing gets re-searched.

This file needs string_view included. Tests for the cleaning and the bound belong on PromptLine.